When the machine root changes and the new root's log file cannot be opened, entries keep going into the previous root's log file. They should be dropped until the current root's file can be made, then resume there. Writing into another root's file mixes unrelated logs.

Today AppendFile keeps one descriptor number for its whole life, and Open swaps a new file into that slot with dup3. When Open fails, the old file stays in place and Append keeps writing to it. IsOpen only checks that m_fd is non-negative, so the owner has no way to say "stop writing" without giving up the descriptor. Closing the descriptor for real would break the guarantee that a concurrent Append writes whole to the old or the new file and never to a stray number. The number could be reused by some other open in the process.

So I keep m_fd and add an atomic m_open flag. A new Close() clears the flag, and a successful Open sets it. Append checks the flag before writing, and IsOpen reads the flag. A failed Open on a fresh object leaves it closed. The logger then calls Close when Open fails after a root change. The header comment needs to say that Close only stops appending and that Open, Close and Removed stay serialised by the owner. A test should make the new root's log path a directory, check that the entry is lost and the old root's file is unchanged, then remove the blocker and see entries arrive in the new file.